The prompt that confirms resetting the settings to defaults looks like any ordinary yes/no question. A reset cannot be undone, so the box should carry the warning icon to show the user that answering yes has real consequences.

Right now QtPrompts::question builds a QMessageBox with the Question icon and adds a "Да" button with YesRole. A comment there notes that Enter pressed by habit must not mean yes. Every confirmation goes through that one path, so the reset confirmation in DefaultButtonClick looks the same as a harmless question. I am adding warningQuestion to the Prompts interface. Its default implementation forwards to question, so other implementations keep compiling and behave as before. The test double records these prompts with a "(!) " marker.

In QtPrompts, I do not want to copy the box-building code. I am moving it into a private ask that takes the QMessageBox::Icon, and question and warningQuestion each become a one-line call to it. That keeps the button setup and the Enter guard identical for both. The header now needs QMessageBox. A test should check that the reset confirmation goes through warningQuestion and that saying no leaves the form unchanged.